The interactive desktop and the headless submit desktop each carry their own copy of the same "wait for events for up to N milliseconds" logic. I want both to share one implementation so the two cannot drift apart and the browser engine keeps getting its event-loop time in both modes.

Today QtDesktop::waitForEvents starts a QElapsedTimer and arms a single-shot QTimer for the requested milliseconds. It then calls QCoreApplication::processEvents with WaitForMoreEvents and returns the elapsed time as an int. It comes back as soon as any event arrives or the timer fires, so the wait is "up to" the limit rather than exact. The headless desktop in HeadlessSubmit repeats the same steps line for line, and its sleep also goes through waitForEvents. Only QtDesktop carries the comment explaining why this must wait inside the event loop instead of sleeping: the browser engine stalls while the thread sleeps.

I am moving the logic into one helper, waitForEventsUpTo in gui/EventWait.h, and both overrides become one-line calls to it. That comment belongs with the helper now. After the move, QtDesktop may no longer need QElapsedTimer or QTimer, which needs a look.

A test of the helper should pin down three things. A wait with nothing pending returns after about the requested time. A posted event ends the wait early. The returned value matches the elapsed time. It should also check how zero or very small values behave.